The rare-pair check on two numeric payload columns is slow on large payloads. Every row goes through a hashed lookup, even when the stored integer labels span a small range. The flags are also built as a throwaway buffer, turned into a pandas Series, aligned to the result frame and OR-ed in. The object-column path has the same overhead. I want these flags computed and merged much faster, with exactly the same results, including missing values, NaN targets, and payload indexes that differ from the result frame's. Column data should also be read safely when the array pandas hands back is not contiguous.

Today `numeric_column` turns each side into an `int64` or `float64` array, plus a missing mask for nullable columns, using `py::array::forcecast` only. `numeric_flags` then scans the rows. For each row it turns the value into a key with `number_key`, resolves the source and target positions through a `vt::ValueMemo` that falls back to the `source_at`/`target_at` hash maps, and writes into a `std::vector<char>`. The caller passes that vector to `vt::bool_series_on`, reads `result_df[id]`, ORs the two Series and assigns the result back. The object path does the same with its own vector.

Two costs stand out. The memo plus hash lookup on every row is heavy when the labels are small integers, which is the common case. Building a pandas Series only to OR it into a column is a second full pass done in Python objects. There is also a latent problem. The scan indexes `.data()` as if the array were packed, but `forcecast` alone does not require C order. I will make all three arrays use `c_style | forcecast` through one shared constant on `NumericColumn`, so the buffer is copied when it needs to be.

For the lookups I will reuse `vt::DenseKeys`, which the key matcher now uses too. It builds a position table only when the key span is compact. Otherwise it stays empty and the existing memo path is kept, so sparse or huge ranges are no worse than today. Keys outside the range land on a sentinel entry that reads -1. When both columns are integer, there is no NaN to consider. I will build a small pair matrix with one extra row and one extra column standing for "no position". Each row then becomes two table loads and one byte load, with the missing masks ANDed in afterwards. This avoids a branch on random data. When only one side is integer, that side's table replaces its memo inside the existing `scan` lambda, and the NaN handling there stays as it is.

The edge cases need care. Negative labels depend on `DenseKeys` casting keys to `int64` for the span, and on the subtraction wrapping for keys below the range. The table path must match exactly what `number_key` produces for integer values. I believe it is the value's bits, but I will confirm this against `number_key`. A nullable `Int64` NA is read as 0 by `to_numpy`, so the missing mask must clear it in the fast path, even when 0 is a stored label. I also need to check that `targets` only ever holds positions from `target_at`, and never the NaN slot that `nan_target` tracks separately. Otherwise the spare "no position" column would pick up pairs.

For the merge, I will allocate a `py::array_t<bool>`, zero it, let `numeric_flags` write through a `bool *`, and hand the array to `vt::or_flags` together with the payload index. I expect `or_flags` to do the alignment and the OR in place of the Series round trip. I will check that it keeps the current behaviour of leaving rows absent from the payload unflagged. The object path switches to the same array and helper, so both branches merge the same way. `numeric_flags` changes its signature, so any other callers need updating.

Tests should pin down the following. Results must be identical between the table and memo paths: int/int, int/float and float/float pairs, negative labels, values outside the label range, and a label range too wide for a table. Nullable columns with NA must behave correctly, including when 0 is a label. A non-contiguous source array must be read correctly. The OR into an already-set column must be kept, and a payload index that is a reordered subset of the result frame's index must be handled.